The header comment of the boundary-based American pricer overstates its accuracy. It promises "about 1e-7 at a few tens of microseconds" and 1-3 microseconds per Evaluate, but states no bound for the Greeks and no separate cost for rho, vega or the error estimate. The comment should say what accuracy and cost users can expect in each mode, and how that was measured, so users can pick a mode.

The file's opening comment says the price lands within about 1e-7 of the model's value, at a few tens of microseconds. The class comment says each Evaluate costs about 1-3 microseconds, more with the estimate or with rho and vega. Neither figure holds up well. The price bound I can stand behind is within 1e-6 on Ju's options and about 1e-7 typically. Against QuantLib's high-precision engine, over 415 options to five years, the gap is within 1.3e-5, and that engine itself strays by several 1e-6. The Greeks come within 1e-4 or 0.1 % of their truth.

The cost depends on the mode, so I am splitting it by mode rather than giving one range. Taken from bench/accuracy_bench.cpp, it is about 90 microseconds per option for price, delta, gamma and theta, 0.4 ms with rho and vega, and 0.65 ms with the estimate (Auto). Per Evaluate on an already-built object, it is about 0.5 microseconds, 4 with rho and vega because every bumped boundary is integrated again, and twice that with the estimate. The quadrature rule now caches the sines and cosines that FillPoints used to recompute, which probably shifts the timings, so the numbers should come from a fresh run of the bench. The wording of _auto_result_t::reached needs the same care and narrows to Ju's table. Nothing here is tested beyond the bench and CheckBoundary.